Saving settings has two problems today. When the settings file sits in a folder that cannot take a new file, the save rewrites the existing file in place. If that write fails partway, the file is left half old and half new. When the settings path is a link to something that is not a regular file, such as /dev/null, the save carries on regardless.

In both cases the save should be refused with a message that names the cause. The old file must stay whole, and a linked device and the link itself must stay as they are.

Right now, a settings save into a read-only folder that holds a writable quillet.ini succeeds by overwriting the file in place. The current test pins exactly that: the bytes become "[a]\r\nnew\r\n". An in-place rewrite has no all-or-nothing moment. A full disk or a killed process in the middle leaves a file that is neither the old settings nor the new ones. Reserving space first only narrows that window; it does not close it. So I would rather have one write path for settings, write-then-rename through WriteFileAtomic. Where the folder won't take the temporary file, the save is refused and the message says the old file is unchanged. The test for that path will no longer expect success. It expects refusal with "(the old file is unchanged)" in the error, and the original "old contents that are longer\r\n" still on disk.

The second case is a settings path that is a symlink to /dev/null. Following the link and writing there would push data into a device. Renaming a temporary file over the link would quietly turn it into a plain file, which is not what the user set up either. Refusing is the only outcome that keeps both the device and the link. The error should name the target, "its target /dev/null is not a regular file", so the user can see why. The merge tests get a matching rule for letter files that are FIFOs or links to FIFOs, so settings and letter files end up behaving the same way.

Both tests have to run the save in a child that has dropped to uid/gid 65534. Root can create a file in a 0555 folder, so as root the read-only case would not test anything. And if the device behaviour were wrong, a root process is the last thing that should find out by writing to /dev/null. I am pulling the fork, setuid and waitpid steps into a helper, SaveRefusedWithoutRoot, since both tests need them. It first opens the test folder to 0755 so the unprivileged child can reach the path. Its exit code says what happened: 0 means refused with the expected cause, 1 means the save succeeded, 2 means it was refused for some other reason, 3 means root could not be dropped, and -1 means the fork or wait went wrong or the child did not exit normally. That way a failing test at least says which of these it was.

There are a few edge cases. The folder's mode has to go back to 0755 after the child returns and before the file is read back and torn down. The device test also has to check /dev/null with stat, and confirm it is still a character device. It should use std::filesystem::is_symlink on the path rather than just reading the path back, because the failure I am guarding against is the link being replaced. Creating the symlink needs <filesystem> in this test file.

What the tests should pin down is the refusal, the exact cause text, and the untouched state afterwards: the file's old bytes in one case, and in the other the device still a character device with the link still a link. The library side, meaning the removal of the in-place fallback and the regular-file check on the link target, probably lives in the common file-writing code and still needs a look there.